In the Cyrillic layout, Alt with a letter already acts as the Latin key in the same place, but Alt+в and Alt+з should also give undo and redo, exactly as Alt+D and Alt+P do in the Latin layout. Esc, a pause, then в should still run that key's macro.

The keyboard layer maps an Alt-prefixed Cyrillic letter (ESC followed by the UTF-8 bytes) to the Latin key in the same physical position. Ordinary Alt letters come out with the 0x09 prefix, for example ы as 0x09082900. Undo and redo, though, are expected as 0x0A082000 for D and 0x0A081900 for P. My guess is that this special handling is keyed on the Latin character itself and not on the resolved position, so в and з probably fall through to the plain Alt code. I need to check where the Latin Alt+D and Alt+P are recognised, and let the Cyrillic path reach the same decision after it resolves the key position. That is better than hardcoding the two Cyrillic letters separately.

The edge case is timing. An ESC followed by в after a pause is not Alt. It must still resolve to the macro form 0x08082000, just as "Esc-m" gives 0x08083200. The tests should pin down three things: Alt+в gives undo, Alt+з gives redo, and the paused ESC-в stays a macro, alongside the existing cases.